The course and equipment tables currently mix game rules with the widget names of two different screens. A course entry carries the children screen's button and captions and also the main screen's level and fee labels. An equipment piece names its own label on the main screen. The screens also write straight into the main window. I want the game data kept apart from screen layout, and each screen to own the names of its own widgets. The whole-game test must keep walking a player from the start screen to the top job, with the same checks.

Right now the whole-game test loops over `courses::Courses` in two ways. It presses each course's `button` on the children screen. Then it reads each course's `levelLabel` and `feeLabel` from the main screen. For equipment it uses `car_layout::Pieces` for both the car button and the piece's `mainLabel`. That only works because one record describes the rule data and the widgets of two forms at once. Once course rules move into state, the course's look moves into the children layout, and the main screen's labels move into the main screen's layout, the test can no longer reach everything through one struct.

I keep the test's steps exactly as they are and only change where the names come from. The children buttons are pressed by iterating the children screen's own course looks. The level and fee checks walk `courses::Courses` by index and take the matching row of the main screen's course labels. The expected text stays `c.levels[5]` for the level and "Нет" for the fee. The equipment loop also goes by row. It takes the button and level names from `car_layout::Pieces` and the label from the main screen's equipment table.

Pairing by index is the weak spot. If one table is reordered, the test would compare against the wrong label and could fail in a confusing way, or pass by accident. For equipment I add an `ASSERT_EQ` that the label row's `level` member pointer is the same as the piece's `level`, so a mismatch stops the test right there. The course tables have no such key in this test, so they stay paired by position alone.

The includes change with this: the old courses header gives way to the state header, and the children and main layout headers come in. I leave the existing expectations as they are: five school coins after the courses, 850 hours because the driving course runs five levels of 170, hunger of `200 - 2 * (850 / 24)`, each equipment label showing `names[level - 1]` after every press, and the button disabled at the top level.